A left click in the rich text editor fires the mouseDown notification, but a press should also still place the caret the way a normal text box does. For example, clicking inside text that is all selected should clear the selection. The button and modifier codes that mouseDown reports (and the place in twips) must stay as they are, and the tests should check both behaviours.

The test for mouseDown currently sends a single middle click with Ctrl and Alt at one viewport point. It only checks that the spy records codes 4 and 6 plus the point converted to twips through logicalDpiY. Nothing checks what the press does to the editor itself. If the press handler reports the event and then consumes it instead of passing it on to the text edit's normal handling, the caret never moves and a selection stays put. That handler probably needs a look to confirm it forwards the press after emitting. I would keep the signal and add the default behaviour, rather than dropping the notification or moving it to an event filter, because callers rely on the codes and the order they arrive in.

For the test, I set the document text and select it all before showing the editor. A plain left click at the same point must leave the cursor with no selection. The spy then holds two entries in order: first {1, 0, x, y} for the unmodified left click, then {4, 6, x, y} for the middle click. Both use the same twips position. This pins down that placing the caret does not change what is reported, or in what order.